The test helper code does not match the project's formatting style. Trailing comments have two or more spaces before the `//`, the brace initializers for `Row` have no space before the brace, and one initializer is wrapped onto two lines. The test sources should follow the house formatting so that running the formatter produces no changes and reviews show only real edits.

This header holds the testing harness in `numora::testing`. Its code drifts from the formatter's output in a few places. The `// runs once` comment in the event pass and the `// the number half of the step` comment in the sign step are padded with extra spaces. `answertruly` and `rowof` build `Row{...}` with no space before the brace, and in `answertruly` the initializer is split across two lines. The other test file has the same habits: `QStringList{...}`, one-line `QTest::newRow` chains, and the `using numora::True;` and `using numora::False;` declarations in the wrong order. This all looks like one formatter pass over the test sources.

The plan is to write the code as the formatter wants it. That means one space before a trailing comment, a space between the type and its brace initializer, and a single line for the `Row` initializer in `answertruly`, which fits the column limit. None of this touches tokens or behaviour. `countsigns`, `confirmsigns`, the step handling and the digit arithmetic all stay the same. No new test is needed. The existing tests should still pass as before, and a second formatter run should change nothing.